The IMAP ACL mapping grants rights that the server will not honour in full. With the current letters "t" and "e", a user who may only mark messages deleted ("t" without "e") is probably treated as able to delete, and a legacy "d" reported beside them may override them. A change should also not count as allowed without "i", since it needs a new copy inserted. Access should match what the server actually allows.

ImapRightsToAccess turns an IMAP rights string into access flags. The existing cases show that "i" gives kContents, "lrswi" gives no kModify, and strings with the legacy "d" give kDelete and kModify. The new cases I want pin down three things. First, when "t" or "e" appears, the legacy "d" beside them no longer decides deletion: "lrswitd" must not delete, while "lrswited" and "lrsed" follow "t" and "e" alone. So "lrsed" (no "t") gives no kDelete and "lrte" does. Second, "t" alone only marks a message deleted and never expunges it, which is why "lrswit", the way Cyrus reports it, must give neither kDelete nor kModify. Third, a modification replaces a message with a new copy, so it needs insert rights as well as deletion: "lrswd" gets kDelete but not kModify.

I keep deletion and modification as derived rules rather than a letter-by-letter table, because modify depends on both "i" and effective deletion, and deletion depends on whether the newer letters are present at all. I still need to check how the current function derives kDelete and kModify and probably rework that, since it seems to treat "d" or "w" too generously. The Cyrus cases that report "c" and "d" beside "t" and "e" must keep their full results.